Saving a layout to a backup copy (the old backup or drive A) should not act like a full save. Today the documented contract writes the live fonts file on every save and leaves the layout marked as changed. A backup save should write only its one layout file, and a live save should write the fonts file and mark the layout as saved. Accounts also need to load and save these copies.

As documented now, `saveLayout` writes the layout to whichever `LayoutCopy` is chosen, always writes the fonts to the live fonts file, and leaves `record.changed` set. That is wrong at both ends. A backup write should not overwrite the user's live fonts. A live save should leave the record marked as saved, so the user is not later warned about unsaved changes that were in fact written. The function already takes a `LayoutCopy`, so I branch on it inside `saveLayout` rather than adding a separate backup-only entry point. The live path writes both files and clears `changed`. `OldBackup` and `DriveA` write their single file and leave the flag and the fonts file alone.

Probably `changed` should be cleared only when the live write succeeds, so that a reported failure still leaves the layout marked as unsaved. The account-level layer needs a copy parameter on `loadAccountLayout`, plus a save function and a way to get the account's `LayoutFiles`. Its doc comment still says the fonts go to the live file, so it needs a look against the new `saveLayout` behaviour. Tests should check three things. A backup save leaves the live fonts file and `changed` untouched. A live save writes both files and clears `changed`. A failed live save returns false and leaves `changed` set.